The hardware-contract test keeps one table of entry points, and every entry repeats the status it expects to get back. Almost all of them expect KS_SUCCESS. Only the six RSA entry points expect KS_NOT_SUPPORTED, so the column is mostly noise and the exception is easy to miss. The per-call checks (no output written, no allocation left live, no trace, no message) are also inlined in the loop body. I want the table tidied so the RSA set stands apart as its own group. The same output, allocation, trace and message checks must still run for every call, with each failure naming the call.

Today `kCalls` is an array of `Call` with three fields: a name, an expected status and a lambda. The single test iterates it under SCOPED_TRACE. For each call it fills an `Outputs` struct with 0xA5, snapshots it, and records `ksh_alloc_live_blocks()` and `ksh_trace_count()`. It then compares the lambda's result against `call.expected`. Finally it checks that the outputs are byte-identical, that the block and trace counts are unchanged, and that `ksh_message_count()` is zero. The expected column carries KS_SUCCESS for every ae46c1 and ha entry and KS_NOT_SUPPORTED for the six RSA entries. Because it sits on every row, many rows wrap onto a second line only to repeat KS_SUCCESS.

The information really has two values and splits the table cleanly by family. So I drop the `expected` field from `Call` and move the six RSA rows into a second array, with a one-line comment saying they answer NOT_SUPPORTED. Most rows then fit on one line, and the grouping states the contract instead of hiding it in a column.

The other option the code suggests is to keep a single table and keep the field. That keeps the noise and only saves the reader nothing. Splitting means two loops, so I pull the measuring body out into a free function `run(const Call &)`. It does the fill and snapshot, takes the counters, invokes the lambda, makes the four side-effect EXPECTs, and returns the status. Each loop then asserts that status against its family's expectation: KS_SUCCESS for `kCalls`, KS_NOT_SUPPORTED for the RSA array. Returning the status rather than passing the expected value in keeps `run` about side effects only, so the status check reads right where the family is chosen.

The catch is diagnostics. SCOPED_TRACE lived in the loop body. Inside a helper it would need to be repeated or lost, so I attach `<< call.name` to each EXPECT in `run` and to the status EXPECT in each loop. The "an output was written" message keeps its text, prefixed by the name. A failure in any row still says which entry point misbehaved.

Semantics have to stay the same. `Outputs` is still filled per call and compared whole. The counters are still sampled immediately around the call. The message count is still compared against zero, not against a prior value, so a message from any earlier call shows up as a failure on every later one. The order also stays the same: all ae46c1/ha calls first, then RSA. Since `run` is a free function in the anonymous namespace it needs nothing from the fixture. `ksh_*` are plain functions, so it works outside the test body. The fixture `HwContractTest` and the later `PresenceQueries` test are untouched.

For the test itself, what must stay pinned is that every listed entry point returns its family's status, writes none of the patterned outputs, leaves no live allocation, records no trace and emits no message. Nothing is added or removed from the set of calls; the same 36 entry points are covered, 30 plus 6. I should compile and confirm the aggregate initialisers still match the two-field struct. The multi-line lambdas for GenerateAuthenticatorResponse and OldNtPasswordHashEncryptedWithNewNtPasswordHash need particular care, since their braces change shape.